The export dialog's type list offers only old-format Excel worksheets (.xls), alongside dBase and Access. Users want to export straight to a modern Excel workbook (.xlsx) as a new list entry. It should appear in the save dialog's filter and get ".xlsx" as its default extension. Like the other table types, it should name its columns, replace any existing file rather than append to it, and report the usual messages when the destination exists or cannot be opened.

The kExportTypes table holds eleven rows. Each row carries its label, extension, family, layout, table target with its create/insert failure messages, name rules, and a writer factory. Table types go through MakeTableWriter and a TableConnection. For xlsx there is no connection target to go through, so I am adding a twelfth row with family kTable, target T::kNone and M::kNone messages, and its own MakeXlsxWriter. It keeps kNames, kTableExists and kTableOpenFail, so naming and the replace semantics match the other tables. I chose not to add a new family. kTable already means one table per file, named columns, always replaced, and the header comment is being widened to say the type's own writer may write it. The index kExcelWorkbook is 11, matching the row's position, so FindExportType stays consistent.

DefaultExtension is the other catch. It takes exactly three characters after "*.", so "xlsx" would come out as "xls". That would collide with the worksheet type. I'll read up to the closing ")" instead, and fall back to three characters when there is none, so existing labels give the same result. The header comments for extension and DefaultExtension need updating too. Tests should cover these things: DefaultExtension of the new label returns "xlsx"; the name-filter test lists "Excel workbook (*.xlsx)"; the harness destination maps kExcelWorkbook to out.xlsx; an export round-trips through an external reader.